The source tree is formatted by hand, and this has drifted. Some includes are out of order, trailing comments sit three spaces after the code in some places and two in others, and lines break at different widths from file to file. This makes reviews noisy. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

This file and several others show the same small inconsistencies. The standard includes list span before optional. The continuation comment in first_chars has three spaces before the slashes, while in some other places it is two. The keep condition in file_uri is wrapped well short of the width the rest of the code uses. Sibling files have the same issues. A using-declaration pair is out of order, and short if/else bodies share a line with their condition. Some long calls are broken inconsistently while others run past the width. None of it is a bug. It is drift from hand formatting.

I will apply one formatter configuration to the whole tree instead of fixing spots by hand. That means sorted includes and using-declarations, two spaces before trailing comments, and a single column limit, which is probably about 120 judging by the rewrapped lines. Doing it in one pass keeps every later change free of incidental reflow. The risk is changing meaning by accident, so each touched expression must stay token-identical, including the character tests in file_uri and the UTF-8 continuation mask in first_chars. No new test is needed. The existing tests should pass unchanged, and a format check could keep the style from drifting again.